Every kind of document window repeats the same chores on its own. The GS window is one of them: it names opened files and unsaved results itself, keeps its own result counter, writes its file through its own staged-save routine with its own error texts, and asks about unsaved work before closing. It also restores a minimised window before freeing it and lays out its toolbar and view by hand. The MIDI and wave windows carry near copies of the same code. This duplication should go, so that all kinds behave identically and a fix lands in one place. GS behaviour, captions and messages should stay as they are.

Today TGSChild does everything itself. The file-opening constructor sets Saved to 0 and sets FileName and DisplayName to the given name. It loads the hfguess data, throwing on failure, and only then sets Saved to 1, so a failed open records nothing in the recent files. The result constructor builds FileName as sourceName plus ".gs". It builds DisplayName as "Unsaved \"<name>.gs\" #n" from a file-local gsResultCounter. Save sets the title, writes through write_staged inside ui::guarded under "Error writing GS file", and throws "GS writing failed" when the write fails. onCloseQuery asks to save only while Saved is 0 and GetGenData().Block.AskSaveGs is nonzero. onClose shows the QMdiSubWindow normal if it is minimised and frees it. buildControls builds a zero-margin QVBoxLayout by hand.

The MIDI and wave windows hold near copies of this: MIDI its own counter, both the same playerButton helper, the same layout. The base class header is already set up to own these pieces. Its comment says it does the opened-file and unsaved-result names numbered per kind, the restore-and-free close, and a staged Save driven by a per-kind saving description that asks "Save <name> ?" while the kind's option says so. So I move GS onto that. A single constant gets handed to the TGenMDIChild constructor. It holds the extension ".gs", both error texts unchanged, and a pointer to wGenDataBlock::AskSaveGs. The constructors call NameOpenedFile and NameResult. buildControls calls StackRows with gsView_ as the stretching row. The only GS-specific part of saving left is WriteDocument, which returns whether data_->save(path) returned 0.

I could instead keep GS's own overrides and only share the helpers. That would leave three copies of the close-query condition and the staged-write wrapping, and they would drift apart. A data description per kind is smaller than a virtual per concern. The option pointer keeps each kind's ask-to-save setting distinct without the base knowing about GS.

There are edge cases to keep. After NameOpenedFile, Saved must still be 0 until the load succeeds. I need to check that NameOpenedFile sets Saved to 0, or keep the assignment. The GS constructor still sets Saved to 1 after loading. The result counter must stay per kind, so GS and MIDI results each still start at #1. The result's FileName must still end in ".gs" so Save As suggests the right name. The window title should still change on save, which has to come from the base now. Including gen_data.h moves into the header, so the GS file no longer needs it, QMdiSubWindow, QVBoxLayout or staged_file.h. The onCloseQuery, onClose and Save declarations have to leave the GS header, and WriteDocument has to go in.

The MIDI and wave files change alongside. MIDI drops playGuarded and its counter, and wave uses the shared PlayerButton. Their headers need the same declaration cleanup. The MIDI constructor still needs its name and flag behaviour checked after the move.

Tests should cover several things. A failed GS load leaves no recent-file entry. Two unsaved GS results show "#1" and "#2" even with MIDI results in between. A write whose writer returns false reports "Error writing GS file" / "GS writing failed", leaves any earlier file whole, and keeps Saved at 0. Closing an unsaved document asks only when AskSaveGs is set. A minimised window is restored before it is freed.